In the rental editor's slot page, the goods name list should reflect each item's availability for the rental period, and it should cope with a large stock without loading every row up front. The documentation also needs a current picture of that list open.

Today `DostupnostZbozi` runs one statement for all goods and returns a finished `QHash<int, TDostupnost>`. An item counts as rented unless rental `ownRentId` holds it, and as reserved when a reservation overlaps the period with both bounds included. A finished hash suits lookups by id. It does not suit a list model that fetches rows page by page, which is probably what the name combo in each slot is moving to through `pagedmodel.h`. That kind of model needs the statement itself, not its result. So I am exposing a static `DostupnostZboziSql(from, until, ownRentId)` that returns a `TSqlText` with the values bound in order. It is static because building the text needs no instance state. `DostupnostZbozi` should then run this same text, so the overlap and own-rental rules live in one place instead of being copied into the model.

A test should check that the paged list and the hash agree on both bounds of the period, and for an item that `ownRentId` holds. I also want a screenshot test in `TestDostupnost` that opens the slot's name list, draws the popup into the form's image and saves rental-editor-availability.png. It should be skipped unless `LORMEN_SCREENSHOTS` is set.